When a drag on a gizmo part ends, the owning part set is only told if its mode is still the gizmo's current mode. If the mode changes mid-drag, that set never hears that its drag ended. Any drag-related display or highlight it holds is left stale. Every set whose part was dragged should be told when that drag ends.

The comment on the virtual EndDrag(const GizmoDragState&, int highlightedAxis) currently promises that the call comes only when the drag ends, whether released or taken back, while this set's mode is still the gizmo's. The callers probably pick the set to notify from the gizmo's current mode rather than from the set that owns the dragged part. So if the mode switches during a drag, the set that started it is skipped, and the set of the new mode may get an EndDrag for a drag it never began. I want the contract tied to the dragged part: the set owning that part gets EndDrag whatever the mode is by then. The highlightedAxis rule (-1 for none) stays the same.

This is a documentation change to the interface. The dispatch code that calls EndDrag, on both release and take-back, still needs a look so that it routes by the dragged part's set, and it should not notify a different set as well. Overrides that assume their mode is active at EndDrag time need checking too. A test should start a drag, switch mode mid-drag, then release and also take back, and assert that only the owning set receives EndDrag with the expected highlighted axis.